The settings front end does more than settings. Besides loading, saving and the lists, it passes through the privacy read-back and the alert pipeline's helpers: blocking an alert, adding to shield data, removing a shown alert, resuming a thread and a shield's text change. Other parts plug these in after construction, and any that are missing silently do nothing. The shell also sees the settings through its own view types rather than the program's records. The settings front end should hold only settings, running flags and lists. Alert answers should come straight from the alert pipeline, and the shell should work on the program's settings records.

Today the settings class holds a `SettingsExtensions` struct of six `std::function` members. `LoadPrivacySettings`, `BlockAlert`, `AddToShieldData`, `RemoveFromShownAlerts`, `Thread_Resume` and `ShieldChanged` are all `override`s of the shell's `SettingsFront` interface. Each one checks its member and calls it if it is set. `Extensions()` hands out the struct so the alert pipeline can fill it in later. So the interface the shell depends on for settings is also its path to the alert pipeline, and a member nobody fills quietly turns into a no-op. The settings class also returns `s_` and `running_` as `shell::ShellSettings&` and `shell::ShieldRunningFlags&`, so the shell reads the records through a second set of types.

The pipeline's side is also changing. `ShieldAlerts` stops taking a `modSettings` and instead implements a shell-level answers interface, `AlertAnswers`, with `BlockAlert`, `AddToShieldData`, `Thread_Resume` and `RemoveFromShownAlerts`. It also gets its own `ShieldChanged`. `frmMain` takes the answers from its parts and passes them to the popup queue, and it calls a `shieldChanged` callback from `txtMonitor_Change`. Given that, the forwarders here have no reason left to exist, and dropping them is cleaner than keeping them. I could keep the struct and fill it from the pipeline as now, but that keeps the late wiring and the silent no-ops, and keeps alert concerns in a settings type. So I remove `SettingsExtensions`, `ext_`, `Extensions()` and all six overrides. I also drop the header comment's line about extensions.

For the records, I change the two overrides to return `ProgramSettingsRecord&` and `ShieldRunningRecord&` directly, matching the narrowed `SettingsFront`. The include moves from `program/settings/SettingsRecord.h` to `program/modules/ProgramSettings.h`, which I expect is where those records now live. `Settings()` and `Running()` already return the same members, so they become duplicates in type. I leave them alone because other callers probably use them.

`LoadPrivacySettings` needs a look. It is no longer on the interface, so whoever called it through `SettingsFront` must call the privacy read-back some other way. The test fake keeps a plain `LoadPrivacySettings` that logs a call. I need to check what code path still triggers it in the real program, so the read-back is not lost at startup.

Other things have to follow. The test `ShellSettingsStore` moves to the records, with defaults from a test helper, and drops its empty alert overrides. Its `IsShieldRunning` switches on `StartUp`, `Hijack` and `Favorites` directly. The schedule tick in `frmMain` reads a `ProgramSettingsRecord`. Whatever builds the shell's parts has to supply the answers object and the `shieldChanged` callback. Where a shell is given no alerts, `frmMain` falls back to answers that do nothing, and it skips `shieldChanged` when that is empty. This keeps the old behaviour for shells given no alerts, but the choice now sits in one visible place.

Tests should pin down several things. The popups' answers reach the alert answers object, and in the right order relative to the settings calls. The fake implements both interfaces with one log so that order shows. A numeric text in the monitor box reaches `shieldChanged`, and with no callback set nothing throws. The shield-running query reports the three flags and false for any other shield. The schedule tick stops when `ScheduleType` is 0 and `IsUpdateAtTime` is false.